Three filter-wizard forms (Select Sub Rule, Add Mapping, and the Add IP Sub Rule step, FilterWizardDialog3) are placed by the program itself when they open. They should instead open wherever the window system chooses, as any new window does. In practice that puts them over the main window wherever it stands, rather than at a spot the program picks. The layout test should check this for these forms alongside the Alarm I/O Control form.

The placement helper keeps a `Placer` singleton that watches registered windows through an event filter and centres them when they are shown. Watching goes through `CentreWhenShown`, and the default opening is the screen centre. The three wizard forms are built on `TDeviceDialog`, which probably registers every device dialog with `CentreWhenShown`. That would be how these forms end up placed by the program. Rather than changing `TDeviceDialog` for every subclass, I want a way for a single form to opt out.

So I'll give `Placer` a `Forget` that erases the window from `windows_` and removes its event filter. Both steps happen only if the window was actually being watched, so calling it on an unwatched window does nothing. I'll expose this as `LeavePlacementToWindowSystem` and call it in each of the three constructors after the base constructor has run, since that is when any registration would already exist. This keeps the opt-out beside the form it concerns, and other device dialogs are untouched. I considered adding a third `Opening` value, but that would still have the program move the window, and placement is exactly what it should stop doing here.

The existing test opens Alarm I/O Control with the main window moved to 100,60 at 700×560. It checks that the dialog's frame centre is within 1.0 of the owner's. I'll turn it into a loop over the four names, tagging each assertion with the name so a failure says which form broke. The start string must bring all four forms into existence; probably "KWO_VOVE_L_DC" does, though what its letters select is unclear. Because the owner is moved away from the screen centre, the test also shows the wizard forms are no longer pushed to the middle of the screen.